In the year calendar, hovering over a day that has a written page shows nothing. Users want a tooltip on such a cell with the beginning of that page, so they can tell what was written on a day without opening it. Days with no page should show no tip.

YearCanvas already maps a point to a cell code with codeAt, returning kHoverNone when the point is outside the grid, and handles painting, mouse moves and presses. The drawing held by the window probably already gives each cell a helpTag string with the opening of its page, but nothing ever shows that string. Qt delivers hover help as a QEvent::ToolTip through event(), and there is no tooltip handler, so I will override event in the class declaration and in the source file. I prefer this to a single setToolTip on the whole widget because the text differs per cell.

In the handler I check that the code is inside 0 to kCells and that the drawing exists. If the cell's helpTag is empty I call QToolTip::hideText, so a stale tip from a neighbouring cell disappears. I pass cellRect(code) as the tip's rect, which makes Qt hide it once the pointer leaves that cell. I return true for every tooltip event and pass all other events to QWidget::event. A test should probably check that a written cell shows its tag and that an empty cell or the margin shows no tip.